Scroll views need more control over how drags and wheel turns end. A subclass such as a wheel of rows should be able to settle a released drag on a row, and to react when a drag ends. A wheel turn should go to the enclosing scroll view when the inner one cannot move that way. The touch dispatcher also needs to know, when a finger goes down, whether the drag belongs to the view itself, as with a table's section index, so it does not start a scroll.

Today the input sink does the wheel arithmetic itself. It reads contentOffset, clamps the sum with the delta, moves on to the next enclosing scroll view if nothing changed, and sets the offset otherwise. That logic belongs on ScrollView as a virtual scrollByWheel returning whether it moved. Subclasses can then override it, and the sink just calls it and stops on true. I'll also guard non-finite delta components with finiteOr. restingOffset currently clamps the paged rest once. I'll pass that clamped point through a protected virtual settledOffset, which by default returns its input, and clamp again in case the subclass strays outside the range.

endDragging should call a new dragDidEnd hook on both paths: the early return with no deceleration, and after scheduling endDecelerating. dragMayStartAt is protected, so the dispatcher gets a public keepsDragsAt that returns its negation. The dispatcher can then record that flag per finger from the nearest scroll ancestor. Tests should check that a wheel turn at a clamped edge passes outward, and that a settled offset stays within range.